Today every bridge request goes out over plain HTTP with nothing that says which certificate roots a bridge must chain to, and reads and commands probably each open a fresh connection. Requests should reuse a kept-alive connection and be checked against the shipped roots, while tests and the demo can hand in their own.

Right now `Services::transport` defaults to `httpSend`, so unless a caller injects something, every read, command and pairing request goes through that plain sender. Nothing in `Services` carries trust roots, so the controller has nothing to give a `BridgeEndpoint` when the bridge answers over HTTPS. I want the default to be the controller's own kept-alive session, so reads and commands share one connection. The controller owns that session, so `Services` cannot name it. I therefore leave `transport` empty and let the `BridgeController` constructor fill it in: it wraps `session_` and falls back to `httpSend` when both kept connections are busy. An injected transport still wins, so existing tests keep their fakes.

For the roots I add `bridgeAnchors`, defaulting to `TrustAnchors::bridgeRoots()`. It lives in `Services` rather than a global because the demo's simulated bridge has a certificate the shipped roots would refuse. The demo wiring needs a look so it passes `demoTrustAnchors`. Tests should pin three things: a default `Services` has non-null anchors, an empty transport routes through the session, and the demo's anchors accept the simulator's certificate.